On Linux the first screen opened from the main menu is slow to appear, because the program has to obtain fresh memory from the system at that moment. That memory should already be ready once the main menu is up, without delaying the menu itself.

Right now main finishes the interrupted save, may start reading the register, and goes straight into app.exec. The first screen the director opens then grows the heap and faults in new pages while it is being built. glibc also trims freed heap memory back to the system, so the process does not keep that memory. I want a platform hook in core/platform, prepare_heap. On glibc it raises M_TRIM_THRESHOLD, then mallocs and touches 64 KiB blocks up to 48 MiB and frees them. The blocks are below the size glibc maps on its own, so they come from the heap and stay there. On Windows the hook does nothing, since that heap keeps freed memory anyway. Other non-glibc builds compile it to nothing as well.

I schedule it with QTimer::singleShot(0) rather than calling it before exec. That way it runs once the event loop starts, and the menu probably paints first instead of waiting on the warm-up. If malloc returns null, the loop stops early and frees only what it got. The UI test Program should call prepare_heap after show and settle, so tests run under the same heap state as the real program. A test should check that the call returns and the form still works afterwards.